A class-library TSpeedButton and a TLxSpeedButton on the same parent, using the same GroupIndex, currently interfere: pressing one may push the other up or change its AllowAllUp. Each kind should act only on group notices from buttons of its own kind.

Both button kinds tell their parent's children about a press the same way. They broadcast CM_BUTTONPRESSED with the group index and the sender's pointer. The receiving side probably takes that pointer as a button of its own kind and reads its down and allow-all-up fields. If a TLxSpeedButton reads a TSpeedButton's memory, or the reverse, it gets whatever lies at those offsets and may release itself or copy a wrong AllowAllUp. The fix I want is for each handler to check the sender's kind and ignore notices from any other kind. Merging the two kinds into one shared group would need a common view of their state, which they do not have.

Meanwhile I am moving the shared press rules into helpers that both kinds use. The broadcast goes into NotifyButtonGroup, and NextDown, RestState and similar cover the press rules. For the LX enum, a static_assert checks that its first values match the class library's, so its states can be cast across. The test puts a plain button in group 2 and sets it down. It then presses an LX button in the same group with AllowAllUp set. The plain button must stay down, keep bsExclusive and keep AllowAllUp false. Then I raise the plain button, and the LX button must stay down with AllowAllUp still true.